When a package command runs without a terminal on standard input, an error question from the segment reader prints its text and is quietly taken as Cancel. The real failure disappears from scripts. In that case the command should fail with the error the question reports. Shared helpers that other commands no longer use should leave this shared header.

Right now TerminalDialogs::ErrorBoxOkCancel prints the whole question to stderr. If stdin is not a terminal it then returns false, so the reader behaves as if the user pressed Cancel. The caller sees a cancellation instead of the error behind it. I want the no-terminal case to throw an EGeneralError built from the question's first line, since that line is the error text. That means the .cpp needs platform/exception.h. I run the text through the newline-handling helper so the message reads cleanly. The helper gets renamed to AsLines, probably because Printable now names something else the commands use. InputQuery keeps cancelling without a terminal, and the header comment should say both behaviours. A test should feed a multi-line error with stdin redirected and check that only the first line comes back as the exception, with nothing printed first.

FilesBelow and Progress can go from this header. The archive and pack commands now gather files through ScanSourceTree and include a separate progress header. I still need to check that nothing else calls FilesBelow or the old Progress before removing them.